Python callers of the editable figure binding have no way to read the compiled skeleton. They can get the user channels and the inverse bind matrices, but not the blob the engine builds from the skeleton: its header, the hierarchy in groups of four, the base pose, parents, flags and name hashes. That makes it hard to inspect or test skeleton compilation from Python. The figure should expose that blob as bytes, or None when there is no skeleton or the skeleton cannot be compiled. The test fill hook should also be able to produce a skeleton that cannot compile, so the None case can be tested.

Today the editable figure's Python methods cover user channels, inverse bind matrices, animations and similar data, but nothing returns the compiled skeleton blob. The figure compiles its skeleton lazily, so reading figure.skeletonBlob directly could return stale or missing data. I call UpdateAnimationInfo first so the figure gets a chance to compile. Then I treat the result as compiled only if there is a skeleton, its dirty counter is zero and skeletonBlob is non-null. A skeleton that is still dirty after the update is one that could not be compiled, and I return None for it rather than raising. That matches how the other getters report absent data, and the docstring says so.

To size the bytes object I reinterpret the blob's start as tarvi::SkeletonBlobHeader and use its totalSize, which needs the skeleton_blob header included. I considered rebuilding the blob on demand through BuildSkeletonBlob into a vector. That would bypass the figure's own cached compile and could disagree with what the engine actually uses, so reading the stored blob is the better check. bytesOf copies the data, so the Python object never aliases memory the figure may later free or rebuild.

For the failure path I need a figure whose skeleton cannot compile. The existing _testFillFigure hook builds two joints through the mutators. I give it an optional boolean circular argument, parsed with "O!|p" so existing one-argument calls keep working. When it is set, I overwrite figure.skeleton->parents with {1, 0} after filling, making each joint the other's parent. That is an edge case the builder rejects as circular parentage, and the header now lists circular parentage among the reasons BuildSkeletonBlob returns false. The module's method table docstring for _testFillFigure needs updating to describe the new parameter. I should check that writing parents directly leaves the skeleton marked dirty so the lazy compile actually retries. If the mutators already set dirty, that probably holds, but it needs a look.

Tests should pin down several things. A normally filled figure returns bytes whose length equals the header's totalSize and whose parent and name-hash sections match the two joints. An empty figure returns None. A figure filled with circular=True also returns None, and calling it again still returns None rather than crashing. It would also help to assert that compiling twice yields identical bytes, since the figure should reuse its cached blob.